Each command-line tool reads its own numbers and its own "WxH" picture sizes, so the rules drift apart: one command may accept an input that another rejects. The inspect command's --size should follow one shared set of rules, with the same limits and error message as now, so every command treats sizes and whole numbers alike.

Today the inspect options code has a private readSize. It splits the text on 'x', needs exactly two parts, parses each with toLongLong, and rejects any side below 1 or above 16384, or an area above 16777216. The encode command keeps its own readWhole on top of toInt. Because each helper rides on Qt's own number parsing, they probably accept whatever Qt allows, such as a sign or surrounding spaces, and nothing keeps them in step. The fix is to move these parsers into the shared cli header: readWhole in int and long long forms, and readPictureSize with a SizeLimits whose defaults (1, 16384, 16*1024*1024) match the current bounds. Inspect then calls readPictureSize with those defaults. Copying readSize into each command would only keep the drift going.

The header describes the shared parser as decimal digits alone, so input like "+5x5" or a side with spaces is probably refused now where it may have been accepted before. The --size error text stays as it is. Both the inspect and encode call sites need the shared header, and any other command with its own copy should get a look. Tests should check 16384x1024 (accepted, exactly the area limit), 16384x1025 and 16385x1 (both refused), 0x5, a missing side, an uppercase 'X', and a signed side.